A host script can hold a modifier down with `keypress` and lift it later with `keyrelease`. Mouse clicks, drags and wheel turns made in between ignore it: they carry only the modifiers written on their own command. A script therefore cannot reproduce something like Shift held while dragging the way a real keyboard and mouse would. Mouse events should carry every modifier the script is holding.

Today `HostScript::sendMouse` passes only the `keys` it is given to `dzinput::sendMouse`. `runWheel` likewise passes only `m.keys`, the modifiers parsed from its own tokens. `runKey` sends the press and, unless the command is `keypress`, the release as well. It keeps no record that a modifier stays down after a bare `keypress`. The plug-in side's `sendMouse` helper always sends `Qt::NoModifier`. So a held modifier never reaches the viewport's mouse handling.

I keep one piece of state for the modifiers the script holds, behind a setter and getter declared in the shared header. A single value is needed because both the host script and the plug-in's mouse helper must read it. In `runKey`, `keypress` adds `dzinput::ownModifier(key)` and `keyrelease` removes it. Plain `key` leaves it alone, since that command presses and releases. A non-modifier key has no own modifier, so it adds nothing. Mouse and wheel events OR the held set into their explicit keys, so an explicit modifier still works alongside a held one. A test should press Shift, drag and check that Shift reaches the drag. It should then release Shift and check that the next click has no Shift. The state is probably global, so it may also need clearing between scripts.